The central conflict test checks that a shift altered on the central server makes a sync refuse and change nothing. It covers deletes and updates, but not a foreign row inserted into a shift. It also never checks the opposite: a central row rewritten with identical values must not count as a conflict. Such a rewrite should only force the shift's content to be compared again, and then the sync should succeed. Without this, a harmless touch could block a station, or an added row could slip through unnoticed.

The central shifts table now carries a digest of the content the station sent. Triggers clear it whenever the shift row or any of its report, order or meter-test rows change. So a sync can skip shifts whose digest still stands and compare content only where it was cleared. ChangedCentralRowIsAConflictAndNothingChanges alters central rows in shifts 3, 2, 4, 5 and 1. It pairs each statement with the shift it touches in a parallel vector, and expects the sync to report a conflict while leaving Work.db byte-identical and the central shift count at 6.

Two gaps matter. First, only updates and deletes are exercised. An INSERT goes through a different trigger path (new_rows only), so I add an order with key 999999 into duty 2 and append "2" to the shift list to keep the pairing aligned. Second, a cleared digest must not be read as a conflict on its own. It only means "look again". If the content still matches what the station holds, the shift is fine.

At the end of the test I run an UPDATE that sets litr_out to itself for duty 4. That fires the trigger without changing any value. I assert that exactly one shift has a NULL digest, which pins that the trigger fired and did not spill onto other shifts. Then a sync must exit with code 0 and report "6 already there", meaning all six shifts were recognised as matching. That would fail if the code treated a NULL digest as proof of change.